With the RowCopies setting, palette and grey PNG rows that are not long runs of blank rows still go through zlib's run-only search (Z_RLE), and zlib looks at every byte. Those rows should be written more cheaply, as Z_RLE would write them, so that symbol pictures are written faster.

At present RowCopies cuts the rows into pieces. Long runs of blank rows, meaning rows equal to the one above, become deflate blocks of our own. Everything else goes to zlib at level 3, and for palette and grey pictures zlib is switched to Z_RLE. zlib still spends time on every byte of those pieces. For those two colour types I plan to write run blocks of our own instead. They hold only copies of the byte before, which is what Z_RLE finds, and their Huffman codes come from the new code-length code. Colour pictures keep going through zlib, because our run blocks would miss the longer matches that level 3 finds.

DeflateRowPieces keeps its `runs` flag but now gives it this new meaning, and its header comment needs to say so. In Compress I plan to pass 0 as the least copied bytes when `runs` is set. Our run blocks handle blank rows cheaply anyway, so every such run can become a copied piece. This comment in the options header has to describe the new path. The rest of the comment describes RowCopies in general, and I should check it against bench/bench_png.cpp. Tests should pin down that palette and grey output still decodes byte for byte to the same rows. They should also cover edge cases: a single symbol in a block, runs longer than the longest copy, and narrow one-bit rows.